The timetable analysis keeps the whole first-to-last run in memory, several values per metre, just so the chart's speed strip can read it. On long lines that is a lot of memory. The strip and section times should stay exactly the same without holding the whole run.

With `con_corsa`, `analizza_orario` builds the full run with `corsa_piu_breve`, keeps it in `o.corsa`, and times sections from it. I want the analysis to keep only what the run is computed from: the track data `dati` and the stations' stops `fermate`. A consumer can then walk the run again one metre at a time. Calling `corsa_piu_breve` again in the chart would not help, because it still builds the whole strip.

Section times on the whole run then come from `tempi_piu_brevi` over the station positions with the stops. That result is held in a local, so only one number per station is kept. The stop-to-stop path stays as it is. Whatever still reads `o.corsa`, probably the chart's view, has to switch to walking the run and needs a look. A test should check that each view point is the lowest limit and speed of its 3-metre stretch, compared with the whole run to a tenth of km/h, and that the point count is `(size+2)/3`.